Today geolumen's command line can export, report, stats and print. Each of them loads a scene into the program state and works through the window. There is no way to classify a whole raster scene of any size from a saved signature file and get the result as a file. Users with large scenes want a headless command that assigns every pixel (or a chosen pixel window) to its nearest category, just as the window's classification does. It should write a GeoTIFF of category numbers with the categories' colours, names, pixel counts and hectares. It should show progress on a terminal. The usage text and exit statuses need to describe it.

Right now RunCommandLine parses a CliRequest, prints the usage for help, and rejects print when no PDF writer is built in. For the other commands it opens the request's scene into program state and drives the window. IsCommandLineCommand recognises only export, report, stats, print and the help words. UnknownFirstWordMessage lists the same commands. Nothing on this path can classify a scene without first loading it whole into the program, and a large scene is exactly the case where that does not work.

The work itself lives elsewhere. ClassifyScene reads the raster a run of block rows at a time and writes a tiled GeoTIFF. Its header says it never touches program state, so it can run from a frozen request. The argument parser gains a Classify command with its own options: --raster with the band files, --signatures, --out (which must be a .tif), --window X,Y,W,H, and --progress or --no-progress. The CliRequest grows fields for these. What this file needs is the dispatch: the word "classify" has to count as a command, and a Classify request must go straight to RunClassifyCommand from the new cli/classify_command.h, passing the request and the error stream.

I place that dispatch right after the help branch and before the print check and the scene opening. A Classify request then never reaches OpenRequestScene and never creates any window state. I considered routing it through the usual open-scene-then-run path, but that would load the whole scene into memory, which defeats the point of streaming. RunClassifyCommand gets only err, not out. It probably reports results and messages there, but that still needs a look in the command's own file.

The usage text needs a synopsis for classify with its options, and a paragraph on what it does. That paragraph covers: the whole scene or the X,Y W x H window; the nearest category, as the window assigns it; reading a few blocks at a time; the tiled GeoTIFF with 0 where a band in use holds nodata; the legend, counts and hectares; and the progress bar, which shows on a terminal, is forced by --progress and is suppressed by --no-progress. The exit statuses also widen. Status 1 now covers a GeoTIFF that could not be written and an interrupted classify. Status 3 now covers a refused signature file and a scene that does not fit the signatures. These match the InputRefused, OutputFailed and Cancelled outcomes, although the mapping itself belongs to RunClassifyCommand. The unknown-word message has to list classify among the commands.

Tests should pin down several things. "classify" is accepted as a first word. The unknown-word message names classify. --help output contains the classify synopsis. A classify request is dispatched without opening a scene: a small GeoTIFF plus a signature file should produce the classes file and exit 0. A missing --signatures or a non-.tif --out should exit with the usage code 2. The raster tests now build their input files through a shared WriteTestGeoTiff helper, which the classify tests can probably reuse.